In the WordFinder exhaustive test, the reference helper is called `Expected`, which says nothing about what it computes. The oracle should be named for what it is, the standard substring search, so that a failing assertion reads clearly and the test's intent is obvious.

Right now the anonymous-namespace helper `Expected(text, word)` returns whether `text.find(word)` is not `npos`. That makes it the standard-library oracle the test compares `finder.FoundIn(text)` against, for every text up to length 10 built by `spelled`. The name `Expected` only says that it is the reference. It hides that the reference is plain `std::string_view::find`, which is the whole point of the test named FindsWhatTheStandardSearchFindsForEveryShortText. I'll rename it `StandardSearchFinds` so the assertion reads as a sentence.

The behaviour stays identical, and the argument order (text, word) stays as it is. The longer name pushes the `ASSERT_EQ` line past the usual width, so I'll wrap the streamed message `word << " in " << text` onto a continuation line. Any other callers of `Expected` in this file probably need the same rename, so I'll search for them. No new test is needed, because the existing exhaustive loop already pins the behaviour down.